When an XML text starts with blank lines or spaces before its `<?xml ... encoding="..."?>` declaration, or before a wide "<?" with no byte-order mark, the encoding sniffer ignores the declaration and falls back to UTF-8. Such leading blanks are common after hand edits. Latin-1 files then decode wrongly. Blanks before the start should be skipped. When the declaration is rewritten to name UTF-8, it should also be moved to stand first, because a reader only takes it there.

Today the declaration check in `encodingValue` requires "<?xml" plus a space at byte zero. The wide-form table `kWideStarts` is matched only at the very start of the text. Any leading space, tab, CR or LF therefore makes `XmlEncoding::of` report UTF-8, even when a Latin-1 declaration follows. I'll factor out a `declarationStart` that skips `isSpace` bytes and returns where "<?xml" begins. `encodingValue` then searches for "?>" from there. For wide forms, a blank is one code unit: the space byte sits at the low end (first byte for little-endian, last for big-endian) and the other bytes are zero. So I'll give each table entry a unit size and endianness and skip whole blank units before matching.

`declareUtf8` needs more than renaming the value. If blanks precede the declaration, it must drop them, even when the declaration already says UTF-8 or names no encoding, and report true. Text with leading blanks but no declaration stays untouched. Anything else before the declaration, such as "x<?xml", still means there is no declaration. Tests should pin down mixed CR/LF/tab blanks, blanks before mark-less UTF-16LE, UTF-16BE and UTF-32LE starts, and the rewrite cases just described.